When a thread is stopped while it reads or writes on one client connection, the damage spreads further than it should. The connection's endpoint is set back to unconnected, so every priority band's connection to that server is torn down and rebuilt. A read or write that fails afterwards on the already abandoned connection still marks the whole endpoint failed. Callers whose requests were already written are told "circuit is not Active", COMPLETED_NO. Only the stopped connection should be given up and reconnected on its next call. Other bands should carry on. Callers should get a COMPLETED_MAYBE "connection closed on this side" failure.

Today, when a reader is cut by a stop, its cleanup calls `drop_connection`. That function marks the circuit unconnected, then calls `owner_->set_unconnected()` and shuts the net circuit down. The endpoint therefore loses all its band circuits at once, and threads on unrelated bands lose their connections for a purely local event. `fail()` is just as blunt. It swaps `state_` from Active to Failed but calls `owner_->fail()` whatever the swap found. So a read or write that errors out on a connection a stop has already shut still fails the endpoint, even though the peer did nothing wrong.

I want a stop to touch only its own circuit. `drop_connection` will stop informing the owner. A separate `drop_by_stop` is needed for a writer stopped mid-write. It takes no lock, because the writer holds the send lock and the net circuit cannot go away. It marks the circuit unconnected before shutting the net down. With that order, the failing write or read that follows sees a circuit that is no longer Active. The endpoint is only failed when `compare_exchange` reports that the circuit really was Active. Reconnecting alone belongs on the endpoint side: `select_msg_circuit` notices an Unconnected circuit and reconnects just that slot after a flush of the dropped circuit. That work lives outside this file.

I could have kept the endpoint-wide reset and simply reconnected everything. But that punishes the other bands, and a stop is not a transport failure. The present comment on the reader-cut path already says as much. Guarding `fail()` with the previous state is cheaper than threading a flag through every error path, and it also covers late failures I have not listed.

The error reported to callers has to change too. A client circuit found Unconnected in `receive` or in `fail_read` was given up on this side. Its request may have reached the peer, so it should get minor 3, COMPLETED_MAYBE, "connection closed on this side". It should not get minor 4 COMPLETED_NO, or an errno or read=0 failure. Server circuits keep the old messages, hence the `!server_` test.

Failures now have to follow connections. A caller whose request predates a reconnect must get the failure of its own connection, not a fresh one. So `raise_stored` takes a `stale` flag and reads a failure set aside when the connection was replaced. That means an `old_failure_` member, which the destructor must free. `connect` should also drop only unclaimed mailbox contents. This client-side send and reply code is large, so I am moving it to a separate `wq_circuit_client.cpp`. That covers `send`, `prepare`, `write_blocks`, `send_failed`, `receive_reply*`, `leave`, `flush_replies`, `next_request_id`, `release_send_lock` and `raise_stored`. The helpers `comm_failure`, `take_stream_error` and probably `errno_failure` then leave the anonymous namespace for an internal one shared through a private header.

Tests should use a reference with two priority bands and an interceptor that picks the band per thread. One test stops a reader blocked on band 1 while band 0 calls keep succeeding. The endpoint should stay Active, and the next band-1 call should reconnect only that circuit. The waiting callers should get COMPLETED_MAYBE "connection closed on this side". A second test stops a writer mid-write and checks that the endpoint does not go Failed afterwards. A third covers tasks that stop themselves, checking the result of the stop and the cleanup that runs after it.